When the program cannot create a folder it needs, it gives no sign of why. Creation errors are ignored, and so is the case where the path exists but is not a folder. The program should report what went wrong in its log and still go on starting, so a later write failure can be explained.

Right now MakeDirs walks the path, calling mkdir with mode 0700 at each slash and again on the whole path. It never checks a return value, so a permission error or a plain file sitting where a folder should be is silently skipped. The trouble only shows up at the first write, with no cause recorded. Core::WriteToRegistry has the same gap: it uses QDir().mkpath and ignores the result. I want one shared routine, used in both places, that returns a text error. It treats EEXIST as fine, reports the first other mkdir failure with strerror, and at the end checks with stat that the path really is a folder.

In MakeDirs I only trace the error rather than throw, because failing there must not stop start-up. The failure still surfaces at the later write, and now the log says why.

WriteToRegistry already catches std::exception, so there the error can be thrown. It passes the record file's parent folder, taken up to the last slash. An empty path should return an error rather than loop.

A test should pin down three cases: a plain file in the way, an already existing folder, and nested creation.